When one migration step fails on an existing database, for example because a column cannot be added, the whole set-up fails and the booth does not start. The log also says "applied" for lenient steps that did not apply. I want a failing step rolled back, left unrecorded and retried at the next start, while the other steps still run and the booth opens. The log should only call a step applied when it was, and should list what is still pending. The listing indexes should not hold up start-up, and a file that already recorded them as step 36 must keep opening.

Today runMigrationStep returns a bool, and createTables returns false on the first false. Three different things produce that false. The transaction may not start, the step's statements may fail, or recording the version and committing may fail. So a single bad column add in step 17 aborts initialize, and the booth is down until someone fixes the file by hand. On top of that, closing() logs its applied text whatever ok is, so a lenient step that failed still prints that it was applied.

These failures are not alike, and I want runMigrationStep to say which one happened. I'll add an outcome enum with Applied, Failed and Unwritable. When the step body returns false, the step is rolled back and reported as Failed, and it will be retried at the next start. When the transaction cannot begin, or the record or commit fails after the body succeeded, the file itself is not taking writes. In that case continuing makes no sense, so createTables still returns false on Unwritable. On Failed it collects the version and moves on, and at the end it logs a warning listing the pending versions instead of "All migrations applied successfully". closing() will only log when ok is true.

Carrying on past a failure breaks the current skip rule. Right now a step is skipped when its version is at or below getSchemaVersion(). Once step 17 fails and step 18 onward get recorded, the current version is probably past 17, and 17 would never run again. So I'll read every version in schema_version into a set and run each step that has no row and is under the ceiling. If that query fails the set is simply empty, and every step would be attempted. That case still needs a look, though schema_version should exist by then.

The listing indexes currently sit in strict step 36, and a failing CREATE INDEX there blocks start-up over what is only a speed gain. I'll move them into a new ensureListingIndexes. It runs every start after ensureLateTables, only when no migration ceiling is set, and it logs a warning per failed index. Because every statement uses IF NOT EXISTS, running them each time is harmless, and a dropped index comes back. I prefer this to keeping 36 as a lenient step: a recorded step would never recreate a missing index. A file that already has a 36 row should then be treated like a newer file, which probably means latestSchemaVersion no longer counts it. I need to confirm that such a file opens without complaint.

Outside this file, the header needs the enum, the new return type and the new method, and the comment on strict should say it stops at the first failing statement rather than failing the set-up. The lenient-step test currently expects initialize to fail, so it has to flip.

The tests should pin down the following. The build is taken to 16 and step 17 is made to fail. Initialize then succeeds and the log has the v17 warning and "retried at the next start". It has neither the v17 applied line nor the all-applied line. 17 is unrecorded, and so is 19, which also touches revenue_records, while 18 and the latest version are recorded. Nothing of 17 remains, and later columns such as shift and icc_enabled exist. A second start logs "Applying migration v17", then the success line, and ends with the full range of recorded versions. A separate test should check that the idx_ indexes exist on a fresh file, come back at every start, and that a file with a recorded 36 still opens.